The package editor's list views (the images grid, the strings list, the privileges list and the translator's list) each repeat the same setup and behaviour on their own. That setup is uniform item sizes, single selection, no editing and a custom context menu. The behaviour is reading and setting the current row, where -1 or an out-of-range row clears the selection, and keeping the selection when a click lands outside any item. The copies have already begun to drift apart. These lists should share one implementation, so they behave the same and future fixes land in one place.

The images list view derives straight from QListView. Its constructor sets uniform item sizes, single selection, no edit triggers and a custom context menu. It has its own mousePressEvent, which swallows clicks where indexAt finds no item so the id box and Modify keep naming the selected image. It also has its own CurrentRow, built from SelectedRows, and its own SelectRow. SelectRow clears the selection and the current index for a row that is negative or at least rowCount. Otherwise it sets the current index with ClearAndSelect and scrolls to it. The strings, privileges and translator views repeat nearly all of this. The translator's SelectRow is even written differently, using setCurrentIndex and then a separate select.

I mean to move the common part into a base list view that all four derive from. The row-based text lists also share a fixed-height delegate and the CheckItemHeight logic, so they get a further row-list layer on top of that base. The images view is a wrapping grid with its own delegate and grid size, so it derives from the plain base and keeps only what is its own. That means the delegate, the ListMode/LeftToRight/wrapping/Adjust layout, batched layout, spacing, scroll bar policy, AdjustCells on resize, and SelectedRows. I could have kept calling the free helpers KvListViewCurrentRow and KvListViewSelectRow, but a base class also carries the constructor settings and the mouse press override. Those two helpers and KvDrawListRule move out of the strings module along with it. Once the mousePressEvent override leaves this file, the QMouseEvent include goes too.

One thing to watch is CurrentRow. Today the images view returns the lowest selected row from its sorted SelectedRows. The shared version probably takes the first of selectedRows. Under single selection these agree, but it still needs a check that the base keeps SingleSelection. The empty-click handling also needs a look. Only the strings and images views filter those clicks now. Moving that into the base would give the privileges and translator lists the same behaviour, which is the consistency I want. resizeEvent still forwards to QListView::resizeEvent, which is fine as long as the base doesn't override it.

A test should check that SelectRow(-1) and SelectRow(rowCount) clear both the selection and the current index, and that a valid row selects that row and makes it current. CurrentRow should return -1 when nothing is selected. A mouse press on empty viewport space should leave the selection unchanged in every one of these lists.